The renderer decides how to draw each built-in view type itself (labels, buttons, image views, text inputs, spinners, sliders, progress bars, the video layer, the navigation bar). Only custom views draw through drawRect. Every view, built-in or custom, should draw its own content through drawRect, so the renderer handles built-in and custom views the same way.

The header comment describes the renderer today. It paints the background, rounded corners, clipping, alpha, transforms and borders. It also draws the content of a fixed set of platform views: labels, buttons, image views, text inputs, spinners, sliders, progress bars, the video layer and the navigation bar. A custom view's content comes only from its drawRect. Because of that split, the renderer probably has to know every built-in type, so adding or changing a built-in view means editing it. I want each view to describe itself in drawRect and the renderer to stop caring what kind of view it holds. The per-type drawing code probably moves into each view class's drawRect. That work happens in those classes, and the renderer's type dispatch still needs a look before I remove it.

In this header I only rewrite the comment so it matches the new contract. Hidden views, fully transparent views, and subviews lying outside a clipping parent still draw nothing, and the comment keeps saying so. Tests should show that each built-in view produces the same output as before. They should also check that a custom view and a built-in view go through the same path, and that the hidden, transparent and clipped-subview cases still draw nothing.